Trailing-blank trimming of text arguments is copied in several places with quietly different rules for NULs and tabs. Callers should use one shared routine that states which characters it strips, without changing what menu-entry width and push-button creation do with a label today.

MENENT sizes a menu entry from the length of its text after trailing-blank trimming, with a minimum of 1. BUTTON uses the same trimming to decide whether the label is blank before it calls ADDBUTTON and REGACCEL. Both call an unqualified rtrim, and which one they get depends on what is in scope. One local copy strips only blanks, the script reader's copy also strips NULs and tabs, and a wl::rtrim that strips blanks and NULs is about to appear next to the library's resources. If that wl::rtrim becomes visible here, a label that ends in NULs would quietly change width, or would count as blank.

So I call rt::trim_right with nuls set to false, which says outright that only blanks go, as the blank-only copy did (probably the behaviour these calls relied on). Every other blank-only caller needs the same edit. A test should pin down two cases. A label padded with NULs keeps its length in MENENT. A label of all blanks still takes BUTTON's else branch.